The accumulator and grid extension types, and the other types in the extension, carry docstrings that write the call signature as free text inside the description, such as "add_count(k, v=1): adds v…". Python's introspection cannot read that, so inspect.signature fails on these methods and classes, help() shows a generic "(...)" signature, and IDEs and documentation tools cannot show parameters. Each method and type should expose a real, machine-readable signature, with the parameter names and defaults the method actually accepts, while help() keeps the existing prose description.

Today every entry in the Vec1Tables and GridType method tables other than __reduce__ has a plain docstring that starts with a hand-written signature followed by a colon or an arrow. The type docs set in add_vec1_type and add_grid_type are plain literals with no signature at all. CPython only builds __text_signature__ from a docstring that opens with "name(...)" followed by a line holding only "--" and a blank line. None of these strings has that form, so the builtin methods report no signature and inspect.signature raises ValueError.

The fix is to rewrite each method docstring in that form. For the METH_NOARGS methods (to_sparse, to_list, clear, __reduce__, to_csr) the signature is "($self, /)". For the METH_O __setstate__ it is "($self, pairs, /)" or "($self, items, /)", because a METH_O argument is positional-only. add_count and add are METH_FASTCALL | METH_KEYWORDS and take keywords, so I leave out the slash. That gives "add_count($self, k, v=1)" for the vector accumulator. After the marker the prose stays the same, capitalised as a sentence, and the "->" return notes move into the body.

The grid methods are harder because one table serves every D and Valued instantiation, and the argument count depends on D. I nest conditionals on D and Valued so each instantiation gets a literal with the right arity. Valued grids get "i, j, k, v=1" for D == 3 and "i, j, v=1" otherwise. Value-less grids get three, two or one coordinate, and the one-coordinate case reads "the coordinate" in the singular. It is worth a look at grid_add's keyword handling to confirm that v is the keyword it accepts. The to_csr slot still gets a name only for D == 2 with Valued; I am only changing its text.

The type docstrings need the class name in their signature line, and that name differs per instantiation (Vec1Type<T>::name, G::name). So a single literal will not do. Building the string at compile time from a static name is awkward in C++. Instead I format it once with PyOS_snprintf into a function-local static char buffer. A static inside a function template is separate for each instantiation, so each type keeps its own text. tp_doc must outlive the type, and static storage covers that. The risk is silent truncation: 320 bytes has to hold the name plus roughly two lines of prose. I check the longest name against that, and I re-wrap the grid's valued text so no line grows. The signature I give the constructor is "Name()". I need to check that it matches what vec1_init and grid_init really accept, and adjust it if they take arguments.

The same treatment has to go to the other types for consistency: the weighted set type, the CSR matrix (where classmethods use "$type"), the Bloom feature map and the file model. The type docs of the last two already start with a signature line and only need the "--" marker. It is also worth checking any stub files or documentation that quote the old "add_count(k, v=1):" text.

A test should check that inspect.signature on add_count for each accumulator returns (self, k, v=1) with the right default. It should check the arity of add on value-less grids for each D, check that clear and __setstate__ show positional-only parameters, and check that inspect.signature of each class works. It should also confirm that __doc__ no longer includes the signature line but still ends with the full prose, which catches truncation in the static buffers.